In the batch lanes, the loops that settle the three-real-root queue and the one-real-root queue each load the four coefficient vectors a, b, c and d from the queue with the same pair of lines. This duplication makes the two paths easy to let drift apart. The repeated loading should live in one place, and each queue's behaviour should stay exactly as it is now.

Today `three(queue&)` and `one(queue&)` each walk the queue a vector width at a time. At every step j they call `hn::Load(d, ...)` on `q.a + j`, `q.b + j`, `q.c + j` and `q.d + j`, written out inline. The two loads are identical and only feed different guess routines (`three_guesses` versus `one_guesses`). The companion file is being changed to settle both queues through one shared routine, and the test suites are being renamed, so this is the matching cleanup on the vector side. I'll add a small aggregate holding the four vectors and a `load(q, j)` that builds it. Each loop then unpacks it with a structured binding into a, b, c and dd, which keeps the existing names so the rest of each body stays the same.

I considered merging the two loops into one template that takes the guess routine. The bodies differ after the load, though: `one` carries a bad mask and r, u, v, while `three` uses cells. Merging them would hide more than it saves. The loads stay aligned `Load`s at the same offsets, so lanes padded by `pad_queue` behave exactly as before. Nothing observable changes, so no new test is needed. The existing test that compares the families against the scalar engine on every target should keep passing, and I'll check that it does.